Worker threads that replay recorded bands read the batch's worker pool pointer to work out where each worker should start. The recording thread can replace or reset that pool while workers are still running, so the start band a worker picks is not reliable. Each worker should start from its intended staggered band, without touching the pool object.

Right now `workerDrain` works out the start band as `(worker + 1) * n / (workers + 1)`, where `workers` comes from `b.workers->workers()`, or 1 when the pointer is null. Meanwhile `start()` can call `b.workers.reset()` and install a fresh `KitBandWorkers` on the recording thread. Two things go wrong. A worker reads the `unique_ptr` at the same moment another thread writes it. And while the old pool is being torn down, the pointer may already be null, so the worker quietly uses 1 and picks a different stagger. The worker only needs a number, not the pool, so I will keep a plain `workerCount` in `Batch` and have workers read that.

I set `workerCount` in `start()` every time, not only when the pool is rebuilt, and I set it before the batch is published. Workers only do work once they see a non-zero `activeBands` through an acquire load. That should order the read after the write, as long as the store that publishes `activeBands` is a release store. I still need to check that. The count starts at 0, and the division stays well defined because the divisor is `workerCount + 1`. A test should cover several batches in a row with different thread counts, so the pool gets rebuilt. It should check that every band is replayed exactly once and, under a thread sanitizer, that no worker reads `b.workers`.